The match path still pulls in the C++ standard library only for the required-literal prefilter. The literal that every match must contain is derived and stored in std::string, and the header passes it by value. I want pavex to be buildable without linking the C++ runtime library for this start-up step. The prefilter must behave exactly as it does now. It skips any payload that lacks the literal, compares through the translate table under -i, and lets every payload through when no literal can be proven. Running out of memory while deriving the literal should simply disable the prefilter.

Today the literal sits in a std::string inside RequiredLiteral. set_required_literal moves its argument in and rewrites each byte through translate when one is present. It then fills the Boyer-Moore-Horspool shift table: every entry gets the length, and every byte but the last gets length − 1 − j. may_match returns true when the string is empty. Otherwise it calls contains_translated or memmem. The derivation on the other side builds std::string values and returns one, so both the interface and the storage need <string>.

I'll switch to plain C allocations. The derivation hands back a malloc'd, NUL-terminated buffer and reports its length through an out-parameter. set_required_literal takes ownership of that buffer as a char* plus a size_t. It translates the bytes in place, builds the shift table from the same buffer, and keeps both pointer and size. It frees whatever buffer it held before, so a repeated start-up does not leak. Tests probably set things up more than once per process. I could copy into a fixed array instead, but the expression has no bound on its length. I could also keep a view of caller-owned memory, but then the lifetime would be unclear. Taking over an allocation released with free is the simplest rule, and the header comment has to say so.

Edge cases come from the null and empty states. When memory runs out, the literal may be a null pointer with size 0. free(nullptr) is harmless, and the translate loop and the per-byte shift loop do nothing at size 0. may_match tests size == 0 before it touches bytes, so neither memmem nor contains_translated ever sees a null pointer. That guard also matters because contains_translated computes n − 1. The length travels separately from the terminator, so nothing here depends on the trailing NUL.

The caller in prepare_regex has to pass strlen(run.pattern_text) and the returned size through. The tests call required_literal directly, so they need a small helper that turns the buffer into a std::string and frees it. The existing table of expressions should still pin down each literal exactly. The prefilter test should still show that filtered and plain searches agree across fold, word and dot variants.